Identities in the folder scanning and game-file code are built straight from stat results in four places: opening a listed folder, looking up a directory entry, looking up a game file, and opening the game folder root. These identities skip the shared identity code. So they never record which mount a file was reached through, and the testing hook that is meant to see every identity never sees them. I want every identity in this file taken the same way as everywhere else, with the mount included where the system reports it. Systems that refuse the newer call must still work.

Today each of these spots calls fstat or fstatat itself and turns the result into an identity with FileIdentityOf. OpenListedFolder stats the descriptor it just opened and then checks the result against folder.identity with IsSameFileAs. LookUpEntry stats the name relative to dirfd(listing) without following links and maps st_mode to DT_LNK, DT_DIR, DT_REG or DT_UNKNOWN. LookUpGameFileAt does the same kind of stat and rejects anything that is not a regular file. OpenGameFolder opens the root with O_PATH and fstats it. None of this goes through the shared identity code. That is why these identities leave the mount field empty and why a hook installed for tests cannot touch them.

The fix is to send all four through one descriptor-relative identify call that takes a directory fd, a name and at-style flags, and returns an error number instead of leaving it in errno. For an open descriptor I pass an empty name with AT_EMPTY_PATH. For entries I pass the name with AT_SYMLINK_NOFOLLOW, so a link is still identified as itself. I do not use the path-based or fd-based entry points here. The whole point of these lookups is to stay relative to a folder already opened and checked, and resolving a full path again would throw that away. Returning the error directly also makes cleanup simpler. In OpenListedFolder and OpenGameFolder the descriptor is closed after the error is saved, so close cannot overwrite it.

For this to work, the identity has to carry the file mode. LookUpEntry then reads the type from identity->mode, using the same mapping as before. LookUpGameFileAt can use IsRegularFile, and its PATH_MAX check still runs first, so an overlong path is still reported as ENAMETOOLONG. In OpenGameFolder, a failed open still reports the open's errno. The identify call only runs when the descriptor is valid.

Edge cases. When a sandbox refuses statx with ENOSYS or EPERM, the shared code falls back to fstatat and leaves the mount at zero. Everything here has to behave the same under that fallback. The folder-changed check in OpenListedFolder should keep using IsSameFileAs, not full equality, so that the same folder reached through another mount is not taken as changed. I still need to check that the stored folder identity and the fresh one are always produced the same way. It is probably also worth checking whether any other caller in the project still builds identities with FileIdentityOf directly.

The tests in the shared identity suite should pin down four things. Identities match stat. The mount is nonzero where the system tells mounts apart. With statx refused, identities are the same except for a zero mount. A bind-mounted folder counts as the same file but has a different mount. Beyond that, a scan-level test would be useful: it would install the identity hook and confirm that listed folders, entries and game files all pass through it.